When the program is launched a second time with no files, the running instance does not reliably come forward. If the library window is minimized or hidden behind other windows, it stays that way. A bare relaunch should restore, raise and activate the program's front window so the user sees it.

Today handleForwardedFiles with an empty list walks the top-level widgets. It treats any visible, non-menu window as visible and passes that flag to applicationShouldHandleReopen. A minimized main window probably still counts as visible, so the reopen path finds nothing to do and the window stays minimized. Even when it does act, nothing is shown raising or activating a covered window. Rather than tune that visibility test, I want an explicit step that picks a front window and brings it up. That window is the library window when it is shown and not minimized, or when no database window is shown or minimized. Otherwise it is the newest such database window. It gets un-minimized by clearing the minimized state while keeping the rest, then shown, raised and activated. This step is also public so the bare-start path can call it directly.

The test should start the controller, minimize the main window, and forward an empty list. It then checks that the window leaves the minimized state, stays visible and becomes active. The checks on the minimized state and on activation wait with waitUntil, since window-state changes arrive asynchronously from the window system.